The final alert shown when the store is damaged cannot be copied. Pressing Ctrl+C, which in any other message box copies the title, text and buttons, does nothing here. Users need to copy the alert's text, which includes the damaged store's path, to report or look into it. Copying should work at any moment and must not close the alert.

The alert's key filter, FinalAlertKeys, exists so that keys pressed while the user is typing cannot close the alert before it has been read. For a first moment it takes no keys at all. After that it takes only Return, Enter and Escape, which close the alert, and no key reaches the button. The filter catches key presses for every widget in the alert's window, so the copy shortcut that QMessageBox normally handles is probably swallowed along with everything else. I will check Copy before the taking_ gate, since copying closes nothing and should work from the start. It will put the text on the clipboard in Qt's own format: title, text and buttons between rules of dashes, with '&' removed from button labels and three spaces after each label.

The test copies while the alert is still in its first moment. It clears the clipboard, presses Ctrl+C, and compares the clipboard text against the exact ruled layout: "Kippets Must Quit", "The store is damaged" and "OK   ". It then checks that the alert is still visible. The test file also needs to include QClipboard.